Callers that only read or write plain text files still have to include the ini-file header and name their encoding as the ini file's nested enum. Plain text file I/O should stand on its own, so that these callers no longer depend on the ini-file code.

Today TKvGenelCmp::StringSaveToFile writes through kv::writeTextFileAtomic. This file includes IniFile.h both to call kv::writeTextFileAtomic and to pass kv::IniFile::Encoding::Ansi. The text-file helpers (readTextFile, writeTextFileAtomic and the encoding rules) live alongside the ini parser. That ties every plain text reader or writer to the ini header. I plan to move them into their own TextFile.h with a namespace-level kv::TextEncoding. IniFile keeps Encoding as an alias of TextEncoding, so ini callers still compile unchanged. The enum values Utf8, Ansi, Utf16LE and Utf16BE probably carry over as they are. In this file I swap the include and spell the argument kv::TextEncoding::Ansi. How the file is written should not change: same function, same Ansi encoding, same EKvFileError on failure.

The other users need the same edit: KvTextLines, the version-list reader and writer, and the UTF-8 saveLines caller. Any remaining includes of IniFile.h that only served readTextFile still need a look. Tests should pin down two things. First, an Ansi write of text the code page cannot hold still comes back as UTF-8 with its preamble. Second, the alias keeps IniFile::Encoding and TextEncoding interchangeable.